Some lines in the S3 location parsing code, and in the neighbouring S3 client and writer sources, run past the project's line-length limit. This makes them awkward to read and review. Rewrap them to the agreed width without changing any behaviour or message text.

In S3Location::Parse, two statements run past the width the rest of the code keeps to. One is the condition that checks curl_url() and curl_url_set on the endpoint. The other is the usage error saying the endpoint is neither http nor https. The S3 client and writer have the same overlong lines: the error detail string, the range header, the retry debug log, the abandon logging, and a constructor initializer list that could sit more compactly. This is purely a formatting pass, probably to match the project's formatter settings. I am not changing any logic or wording.

I break each long expression at an operator or argument boundary, the way a formatter would. The condition splits after `||`. The concatenated message splits between string pieces, and the text stays identical, so "' is neither http nor https" still ends the message. Nothing else needs to change. Tests need no updates, but the existing ones on error messages and endpoint validation should still pass unchanged, which confirms the strings stay byte-for-byte the same.